map_rotation_check only prints a report meant for a person to read. Scripts, dashboards and server tooling that want its findings have to scrape English sentences, and that breaks whenever the wording changes. The check should be able to print the same report as one JSON document, chosen with --format=json or --json, carrying a version and the same exit status. --format=text stays the default. Any other --format value should be a usage error. The JSON must describe exactly what the text report does, so the two never disagree about the same run.

Every program test in this file goes through `check_in`. It runs map_rotation_check once in a scratch folder with the given arguments, optionally as another user, and returns the captured status, stdout and stderr. The program is gaining a JSON rendering of the same `check_facts`. If I only add a few JSON tests, the dozens of scenarios already written for the text report would say nothing about the document, and the two renderers could drift apart.

So I'm renaming the single run to `check_once` and making `check_in` a wrapper. It runs the text report first. Then, when the arguments ask for a report, it runs again with `--format=json` put in front of the same arguments. Every existing scenario then checks the JSON too, with no new fixtures. Arguments don't ask for a report when they include help, version, `--json`, or anything starting with `--format`. The wrapper also returns the text outcome untouched when its status is outside 0 to 2, so usage errors like 64 don't double-run. Golden JSON files are the other obvious route, but they would be brittle and would add a second set of expectations to maintain.

The wrapper has to compare the two outputs without restating either of them. It needs a real parser, so the test links nlohmann::json; the test target's build probably needs a look. It checks that the document parses, that `version` is 1, and that the process status and `exit_status` both match the text run. The map list's `read` field should equal "read" exactly when the text says ", read as ". For the rest it counts: the text puts one item per line indented by two spaces inside a "== " section, up to the next blank line. The map-list count must equal the notes plus the listed-twice entries plus one if any near names exist. That extra one is because near names share one line. The server-config count must equal the findings summed over `configs.readings`. Occurrences of ": vstr SW" must match the maps in `rotation_in_place`.

There are some edge cases. On Windows lines end in CR LF, so I strip '\r' before looking for "\n\n" and "\n  ". A missing section counts as zero, and a section running to the end of output is taken to the end. If parsing fails, the EXPECT records the output. I then return early when the document isn't an object, so a failed parse doesn't cascade into indexing errors.

Elsewhere, the command line needs to accept `--json`, `--format=json` and `--format=text`, and reject other `--format` words with a usage error. `main` has to pick `render_json`, and even the out-of-memory message needs a JSON form. The header gets the declaration, and the usage text describes the flag. The fuzz target can parse `render_json` output and check its exit status and reading count against the same facts.

The command-line table should pin three things. `--json` with a missing config exits 1 and prints `"exit_status": 1`. `--format=text` still prints "== The map list" with status 0. `--format=xml` exits 64 with "--format takes =text or =json" on stderr. None of these rows double-run, because the wrapper skips arguments that already choose a format.